Several precondition checks are written out by hand at each call site. Examples are the size-two check in bootstrap, the logSlots comparison in checkPrecondition, and the slot-count comparison. Each site repeats its own error string. These checks should be shared helpers in the evaluator utilities, with one message each, so the wording cannot drift between callers.

Today checkPrecondition compares getLogSlots itself and throws "Two operands have different logSlots". BootstrapperImpl::bootstrapOne tests getSize() != 2 and throws "Size should be 2". checkSameSlotCount compares message sizes inline. I want to declare these checks in the header next to throwIfLevelsDiffer and the rescale-counter helpers, keeping one comment per helper that holds its exact message. Then the callers delegate: checkPrecondition, bootstrapOne through utils::throwIfSizeNotTwo, and checkSameSlotCount through throwIfSlotCountsDiffer.

I also want a variant that compares log slots against a Message. An empty message has no log slots, so it has to fail every comparison instead of reading a meaningless value. That variant throws the same logSlots text, which is why both paths share one noreturn thrower.

Tests should pin each message string exactly. They should also cover that an empty message is rejected whatever log_slots is passed.